Config saving, modpack metadata and the pack/launch version documents each turn a JSON document into pretty text and write it atomically, and each does it separately. The wanted outcome is one shared way to do this, so that output and error reporting stay consistent everywhere, while the config save keeps its "序列化配置失败: " and "写入配置文件失败: " messages and its log of the content length.

Today ConfigStore::save_unlocked calls json::dump_pretty on to_json_value(copy) inside a try/catch and turns any exception into "序列化配置失败: " plus e.what(). It then logs the text length and calls config_internal::write_file_atomic, prefixing any failure with "写入配置文件失败: ". The modpack metadata writer has the same shape, so the logic is duplicated. I'm routing both through a config_internal wrapper over vornic::core::json::write_pretty_atomic. The wrapper takes the two message prefixes, uses the error's Step to choose between them, and keeps the system_message wording for write errors. The length log has to happen before the file is touched, so I pass a before_write callback that receives the text instead of serialising the document a second time.

There are edge cases. A path containing a NUL character now gets the write prefix. I need to check that the new layer's serialize message matches what e.what() used to give. Tests should cover the serialize and write prefixes separately, confirm that the length log still happens before the write, and confirm that a successful save still logs "配置文件保存成功".